In the log-sweep measurement list, a measurement swept without a loopback reference has no absolute timing, yet its "After" distance and the alignment computed from it look as trustworthy as a timed one. Users need to see that such delays, and any alignment built on them, are only relative, so they do not over-trust the shift.

Today the measurement table shows a distance in the after column ending in " m", and aligning one measurement to another just shifts it: the second measurement's alignMs comes out near -1 ms and the align column fills in. Nothing tells the user whether a delay came from a loopback-referenced sweep or only from where the acoustic peak fell. The second measurement in this test is swept without a loopback, so its delay is relative, and any shift between them is only as good as that.

I want the after cell to carry an " (untimed)" suffix for such measurements. The delays label (LabelMeasDelays) should explain that they were swept "without a loopback reference". After the align button is clicked, the status label (LabelMeasStatus) should start with "Aligned, though" and carry the caveat instead of plain success. The alignment itself must stay the same: the test still checks the -1 ms shift and a non-empty align cell. The panel code that builds these texts needs to know whether each measurement was timed. Probably that is a flag already stored with the sweep result, but I still need to check.